This test file builds its own synthetic survey input: a station with randomly placed sighted points, readings equal to azimuth minus an orientation plus a few seconds of noise, optional zenith observations, and formatting for degrees, grads, or degrees-minutes-seconds. Other tests probably need the same kind of input, and keeping a private copy here means the generators drift apart. The goal is one shared input generator in the test support code that every test uses, so synthetic surveys stay consistent. This test's inputs, parameters and behaviour should stay the same.

Today `makeInput` in this test is a self-contained generator. It draws a station position around 40000/270000 and a random orientation, then writes a header line with the unit code, tolerance and a priori precision, followed by "EST1" and the point count. For each point it places a target between 150 and 5150 metres away at a random azimuth and computes the reading as azimuth minus orientation plus Gaussian noise in seconds, normalised into [0, 360). It then writes the zenith block: the count with 1.550, and for each zenith a point with a height and a zenith angle. The `angleText` lambda formats the angles as grads for "gr", as degrees-minutes-seconds for "gs", and as decimal degrees otherwise.

None of this logic belongs to this test. It is a generic way to build a plausible survey that converges, and once another test needs a similar input it has to be copied or re-derived. I want a single generator in the support directory, next to `run_harness.hpp`, so that the survey format and the noise model live in one place.

I plan to add a `Survey` parameter struct with fields for points, code, apriori, tolerance, zenithCount and noiseSeconds, and a `surveyInput(rng, survey)` function, both declared in `support/survey_input.hpp`. `makeInput` keeps its signature, including the default of 2.0 seconds of noise, and only fills in the struct and calls the function. That way none of its callers in this file change. I prefer a struct to a long positional argument list because the parameters have the same or similar types and are easy to swap by mistake, and because other callers can set only the fields they care about if the struct has defaults. I am keeping `makeInput` as a thin wrapper instead of rewriting every call site, which keeps this step small.

The main risk is silently changing the output. The new function has to consume random numbers from `rng` in the same order: m0, p0 and orientation first, then for each point the distance, azimuth and noise, then for each zenith the distance, azimuth, height and noise. Otherwise seeded tests produce different inputs, and any expected values tied to a seed could move. The formatting precisions must also match: four decimals for the tolerance, three for the a priori value and coordinates, six for angles, and two for the seconds in "gs". The zenith geometry with its 1.3 and 1.55 heights has to stay as it is too. The includes this file needed only for the generator, such as cmath and cstdio, probably move to the new source and should be checked.

The build needs the new support source registered with the test target. A focused test of the generator itself would be worthwhile: for a fixed seed, check the header line, the point and zenith counts, and that each unit code produces the expected angle format. The existing dense-versus-band comparisons in this file then confirm that behaviour still holds.